Exporting or auditioning a sound today renders through the plug-in's own processing. The host's processing is suspended for the render, so the host hears silence, and whatever the engine was playing is cut off. An export should leave the host's audio alone, whether it is playing live or bouncing offline, and still render exactly what the views show.

Along with this, the output meter should latch a clip indication when the output goes over full scale, and stay lit until the user clears it. Old drag-out renders should be tidied away from the exports folder when the plug-in starts.

Today the editor builds an OfflineRenderTarget that holds the processor, its HitEngine, the host-rate atomic and a callback that finishes pending layer work. The render then drives processBlock with the host suspended, which is why the host goes silent and the live sound stops. I want the processor to hand out a self-contained snapshot instead. It would finish pending loads and rebuilds, create a fresh engine at the host's rate, copy the layers' data into it, and read the current settings and master gain. The render then owns its engine outright. I prefer this to locking around the shared engine, because then nothing the audio thread touches is shared. The target shrinks to a factory function, and the render functions take it by const reference. A null hit, or a hit at no rate, should render nothing.

The master-gain calculation that treats a non-finite value as 0 dB is currently inline in applyMasterGainAndPublishLevels. I am pulling it into a helper so that the live path and the snapshot agree. The exports folder path is also built in the editor today; it moves onto the processor so that the editor and the startup cleanup share it. The cleanup runs as a std::async task, so the constructor does not block on disk work. The future's destructor then waits for it when the processor goes away.

For the clip light, the audio thread sets a relaxed atomic flag when either channel's magnitude exceeds 1.0, and only the meter clears it. Tests should pin down that rendering does not alter the live engine's state or output. They should also check that the snapshot's gain matches the live gain, including when the parameter value is not finite, and that the flag latches only above full scale.